The block-wise FFT in transform_blocks drops the GIL for the heavy work but still has it dropped when the result array is returned. Any Python object handling at that point happens without the GIL held. The function should hold the GIL again before it returns, so that calls from threaded Python code stay correct.

Right now transform_blocks creates a py::gil_scoped_release partway through the function body, and it lives until the function ends. The parallel path through tamsel::detail::in_parts and the serial path that calls transform(b, count) both run with the GIL released, which is intended. But `return out;` also runs inside that same scope. The return value is built before local destructors run, so handing back `out` (probably a pybind11-backed array) happens before the GIL is taken back. If that is a copy rather than an elided move, it touches reference counts without the GIL.

I'll wrap the release and both branches in their own block, so the GIL comes back as soon as the transforms finish and before the return. An explicit gil_scoped_acquire just before the return would also work, but nesting acquire inside release is clumsier than just ending the scope. A test should cover both branches: one where blocks is divisible by count and one where it falls to the serial loop. It should call the function from several Python threads and check the results against a reference FFT. A debug interpreter that checks GIL state on refcount changes would probably catch a regression.